When glimmer's core runs inside the browser page, the lines it prints go straight to stdout and stderr. That includes the "error opening file" line and the note explaining why an image could not be written. The page cannot gather these lines into its console and diagnostics lists. Every console line and diagnostic should reach whatever output the host provides, keeping the same text and the same split between console and notes.

In the image output code, reportImageNotWritten prints "error opening file" with printf, but only when the file was never opened. It then always writes the file name and result.why to stderr with fprintf. Both calls are hard-wired to the C streams, so the wasm entry can only catch them through the module's print hooks and cannot tell console lines from diagnostics. The scene reader and the render driver are moving to reportConsole and reportNote from util/report.h. This file has to follow, or its two lines will skip the collector that the page installs with setReporter. Redirecting the streams would keep the ordering tangled and lose the kind.

The conversion keeps each message's text. I drop the trailing newline because a reporter ends each line itself, as LineCollector shows. The opened condition stays exactly as it is. Once the printf and fprintf calls are gone, cstdio is no longer needed. A test should install a reporter and call reportImageNotWritten twice. With an unopened result it should get one console line and one note. With an opened result it should get only the note, whose text is the printable name, a colon, a space and why.